When a record write to the table fails part-way, for example on a full disk, the index tags can end up holding the old key while the table holds the new one. The error is reported, but nothing marks the index as suspect, so the tags stay wrong. After such a failure, the tags should be brought back to match what the table actually holds.

Today SetIndexWriteLevel clears keysPending as soon as it takes the write level. That is before the record is written and before any key maintenance runs. If the table write tears half-way, nothing marks the tags as stale. In AppendNewKey and UpdateChangedKeys, keysPending is cleared on success but before FlushMdxHeader runs. So the flag reads "current" even though the header has not been written yet. I will set keysPending to true when the level is taken, so it stays set until maintenance succeeds. In both key functions I will move the clear to after FlushMdxHeader, so it drops only once the header is written too. Probably the pending state then gets the tags rebuilt on reopen, but that path still needs a look.

A test should make a table pwrite write half the record and then fail with ENOSPC, during a Replace that changes an indexed key. It should check that the error is reported, whether by EngineError or by an exception. After CloseAll, ExpectIndexExact should show the tags matching the table.